Announced servers (multicast DNS answers and sockets that dial in to the reverse look-up listener) are capped only while they have not logged in. Once one logs in it stops counting, so a peer that simply completes the hello can keep adding connections and threads without bound. Nothing stops a single source from filling every place either, which locks out everyone else. Announced connections should be capped in total, logged in or not, and also per source. A refusal should be logged once per burst, naming the refused server and whether the total or its source's share was full.

Today `admitsAnnounced()` asks `announcedLoggingIn()`, which walks `announcedIds` and counts only the connections whose state is not `kConnectionLoggedIn`. It admits while that count is below `kMaxAnnouncedLoggingIn`, which is 64. The hello timeout keeps silent peers from holding a place forever, but a peer that logs in frees its place at once. So the limit only bounds how many are mid-handshake, not how many exist. The refusal line, "Too many announced servers are logging in at once", also does not say which server was turned away.

I want the limit to count every announced connection, logged in or not. I also want a second limit per source, so one network origin cannot take all the places. I'll key the held places by source: a map `announcedSources` from connection id to source string. I'll hand the held sources, the newcomer's source and an `AnnouncedLimits{64, 16}` to a pure `admitAnnounced` function, which answers admitted, all taken, or source full. I could have kept walking `connections` and added a per-source tally there. But the state check is exactly what must go, and a pure function over strings can be unit-tested without sockets. The refusal burst stays throttled through `announcedRefusals`. The burst's first refusal logs either "Announced server %s refused: %zu announced connections are open already" or "... its source %s holds %zu announced connections already", with the transport's host. How a source string is derived from a peer address goes in its own helper. The loopback peers at 127.0.1.x should all land in "127.0.0.0/8", which probably means loopback is grouped as a whole range. I still need to check that against the helper.

Ordering and edge cases matter. An id's entry in `announcedSources` must be dropped when its connection closes or is refused, or the places leak. The refusal must still close the transport. The check has to happen under `mapLock`, as before, so two announcements cannot both take the last place. Where a connection is registered after admission also needs a look, so that the source is recorded at the same moment.

The existing flood test has to change, because it pins the old behaviour. It uses raw sockets that never say hello, with a long ping timeout, and expects exactly 64 of 100 to survive. Those peers never log in, so it cannot catch the real gap. I'll turn it into a parameterised suite over a fixture that can bind extra local source addresses. The peers become fake servers that actually log in, and each waits for its login or its close before the next dials. That way the admitted ones hold their places as logged-in servers. Under the old rule every one of them would have been admitted.

There are three cases. Twenty-four loopback peers, one source, must leave 16 connections and the per-source line. Eighty peers from distinct addresses must leave 64 and the total line. Twenty-four loopback plus ten distinct ones must leave 26. That last case shows a full source does not block others, and its refusal line names 127.0.0.0/8 holding 16. In each case the test also checks that the peak `connectionCount()` never exceeds the expected count. It checks that servers 1 through that count report the serial "reverse-serial", proving the admitted ones really logged in.

The log assertions pin the burst behaviour. The expected refusal text appears exactly once, and "Announced server" appears exactly once, so a mixed flood does not produce a second line of the other kind. Shutdown through `EVT_SHUTDOWN_LOOKUPS` must still complete with the fake servers connected, after which they are stopped.